Scenario files cannot start or end gauge failures today. The elements' failure tables can react to a failure by key, but a scripted run has no way to put a failure in force at one time and clear it at a later time. Scenarios should be able to do both, keyed by failure number, so that tests and demonstrations can check how gauges behave while failed and after repair.

The scenario header describes events as a variant of set, ramp, click, drag, toggle_window and key actions, and the reader rejects anything else as an unknown event. I want two more event names, "fail" and "repair", carrying a failure key, and both should map to one FailAction that holds the key and an in_force flag. Two action types would only repeat each other. The reader has to accept exactly "at" plus one of the two names, so an event that gives both is reported as an unknown key. It also has to refuse key 0, because 0 ends a failure table and names no failure. The unknown-event message should list the new names.

On the host side, PanelHost needs a set of the failures in force with start and end calls. Starting key 0 throws HostError, and starting a failure that is already in force, or ending one that is not, changes nothing. The runner calls these and logs a line. Tests should cover parsing, including a key given as a hex string, the key-0 error and the error when both names appear. They should also cover failures changing the panel's rendering and the picture coming back after repair.